In the payment-kind dialog, the three payment buttons (Bar, Maestro, Kreditkarte) are wider than their pictures. A strip of plain button frame shows beside each image, and the dialog looks unfinished at the till. Each button should be exactly as wide as its picture and sit centred in its space. The layout of the rest of the dialog should not change.

At present RunPaymentKindDialog places the three PictureButton controls at x = 20, 140 and 260, each 120 wide and 70 high, on the row at y = 120, so they fill three 120-wide slots side by side. The till's payment pictures are 105 wide. PictureButton probably draws the bitmap without stretching it, so 15 pixels of bare button face are left over in every button. That leftover is the visible frame. I don't want to scale the bitmaps or change the image files, because other screens may use the same pictures. Shrinking the buttons to the picture width fixes the problem at its cause.

I keep the 120-wide slot grid and centre each button inside it. That means a 7-pixel inset, giving x = 27, 147 and 267 at width 105. The slot grid still starts and ends where it did, and the row stays balanced under the 360-wide RestAmount label at x = 20. The height stays 70, the IDs 512 to 514 and the captions stay the same, so TranslateWindow and the click handling are unaffected. I'll add a short comment about the 105 width so nobody widens the buttons again. It is still worth checking whether other dialogs use these bitmaps with the same 120 width. A test or visual check should confirm that each button's rectangle is exactly 105×70 and centred in its slot, with no frame showing.